Every Vorn run compiles the generator program from scratch, even when the template, its macros, its headers and the compiler settings have not changed. That makes repeated builds slow. We want an optional cache directory that users name with --cache. A run should reuse a previously built program when nothing it depends on has changed, and otherwise compile as usual. There is a second problem: when the code file lands in a folder other than the template's, headers sitting beside the template stop being found. That should work again.

Today Generate calls call_cc on names.code into names.exe and then runs names.exe through call_pgm. Nothing is reused between runs. A cache has to key on more than the code file. It also has to cover the macro file, the compiler and linker settings, and every header the compile reads. Only the compiler can say which headers those are. So the compile step moves behind a BuildProgram function, in the process code, that decides between a cached program and a fresh compile. It hands back the path of the program to run. Generate then passes that path to call_pgm instead of names.exe, because a cache hit returns a file inside the cache directory.

Header discovery relies on -MD/-MF, which only gcc-family compilers accept. So both the extra include flags and the cache are gated on recognizing the compiler's name, and the cache falls back to a plain compile with a warning otherwise. The header problem has a separate cause. The code file may be written to a folder that is not the template's, and then includes next to the template are no longer found. I'll compare the folders in Run and, when they differ, pass -iquote with the template's folder through a global CompileExtras list. When the input comes from stdin, the template folder is ".". FolderOf has to treat a path with no slash as "." and a leading slash as "/".

SettleOptions copies names.cache into CacheDir and trims one trailing slash, keeping a bare "/" as it is. ResetVorn must clear CompileExtras and CacheDir, or state leaks into the next run. Tests should cover these cases. A second identical run should use the cached program. Editing a header or the template should force a recompile. A code file in another folder should still find the template's headers. A non-gcc compiler given with --cache should warn and still build.